The benchmark for `kxnetctl watch --repair` measures two drifts: a port dropped from its bridge, and the bridge itself deleted. It does this with two routines that are almost copies of each other. They have drifted apart in small ways: different pauses between injections, different numbers of `check --repair` samples, and hand-padded labels. Adding another drift case would mean a third copy. I want each drift case to be a single line, measured the same way, with failure messages that name the case and output columns that stay aligned.

Today `port_back_figures` and `bridge_back_figures` share one shape. Under a running `watcher` they inject a drift a given number of times and time `until` `master_of("p0")` is `brweb` again. After the watcher is gone they inject it again and collect `check_repair_time` samples. Then they print median, p99 and the median repair time. The differences are incidental rather than meaningful. The port case pauses 50 ms between injections and takes 20 repair samples. The bridge case pauses 100 ms and takes 10. Each has its own `die` text and a label padded by hand to line up.

I'll fold both into one function that takes a label, the shell command that causes the drift, and the injection count. `main` then calls it twice, with `injections` and `bridge_deletions`. I considered also passing the mend predicate, but both cases wait for the same thing: p0 back under brweb. A fixed predicate keeps the call sites simple. If a future drift needs a different condition, that is the moment to add a parameter. For the shared settings I'll take the more conservative of each. That means a 100 ms pause, which gives the watcher time to settle after a bridge deletion, and 10 repair samples. The port case's repair median therefore rests on fewer samples than before, which I accept for uniformity.

The failure message becomes the label plus "not mended within 10 s". I need to confirm that `until` really gives up at 10 s, or the message will lie. I also need to check that `die` accepts a `std::string`, since it will now get a concatenation rather than a literal; if it takes a C string, I'll need `.c_str()`. The printf uses `%-28s` for the label and `%3d` for the count. Both current labels fit in 28 characters. The counts fit three digits as long as `injections` and `bridge_deletions` stay below 1000; otherwise the columns will shift, though nothing breaks.

To verify, I'll run the benchmark in its sandbox. Both lines should print with their columns aligned against each other and against the idle line. Forcing a failure, for example with a drift the watcher cannot mend, should produce a `die` message that names the right case.